The line-changing path of the edit forms always wraps the change in its own database transaction. Some line operations, probably those of the new Ap1/Ap3/Ap4/Ap5 editors, already run and undo their own transaction. They need to go through the same path: keep the top row, land the cursor, refresh the form. That must work without a second, nested transaction around them.

Today ChangeLines first stores the open cell and shows a busy frame. Inside Run_Guarded it remembers the key of the top row and the current column. It then always opens a db::Transaction on Db(), calls `change`, and commits. An operation that manages its own transaction, including rolling back on failure, would run inside this outer one. That probably means nested transactions, or an undo that does not really undo. I could make such callers skip ChangeLines and repeat its setup and landing logic, but that duplicates the FormSetup, restore-top-row and landing behaviour. A flag is simpler. I'll add a `bool ownTransaction` that defaults to false, so every existing caller keeps its behaviour. When the flag is set, ChangeLines calls `change()` directly. The header comment gets a note on the flag.

The editors that need this probably pass true when they call ChangeLines. A test should check that a failing operation leaves the database untouched. The new All_Tables helper fits this: compare the snapshot taken before with the one taken after. A second test should confirm that a successful operation still lands the cursor correctly.